The shared options of distance, destination and declination (--north, --grid, --date, --angles, --datum, plus the notes on weak horizontal fields) are documented only inside declination's help. So asking for help on distance or destination alone never mentions them. They should appear in the per-command help of all three, and exactly once in the full help after the last of them. Also, distance's example answer in its help uses elided digits that do not match what the tool actually prints. Separately, an azimuth a hair below the full circle should print as 0, not 360 or 6400.

Today each CommandEntry in kCommands carries its own help string. PrintHelp writes them all in order, and PrintCommandHelp writes the synopsis and help of one entry. The paragraph headed "Options of distance, destination and declination" is the tail of declination's help string. In the full help it appears once, after declination, which reads fine. But `help distance` and, probably, `help destination` stop before it, although the same options govern those commands. A user who looks up one command learns nothing about --north or --angles.

The obvious fix, pasting the paragraph into each of the three help strings, would print it three times in the full help. Adding a flag field to CommandEntry would work, but it touches every entry for one fact the table already records: these commands all run through RunGeodesy. So I move the paragraph into its own string_view constant, kGeodesyOptionsHelp, and key off `run == RunGeodesy`. In PrintCommandHelp, any geodesy entry gets the paragraph after its help. In PrintHelp, I switch to an index loop and write the paragraph after a geodesy entry only when the next entry is not a geodesy one, or when it is the last entry. The full help then keeps its present shape, with the options after declination. Declination's own string shrinks to end at its stdin sentence.

The edge case is the run test. If geodesy entries were ever split by an unrelated command, the full help would print the paragraph once per run of them. With distance, destination and declination listed together, which they probably are, it prints once. The bounds check `k + 1 == std::size(kCommands)` comes first so the look-ahead never reads past the table. I need to confirm that std::size is reachable from the current includes and that Write accepts a std::string_view as well as the help strings it already takes.

The distance example also needs fixing. It currently shows "636083.031... 320.097517880... 313.904992...". The middle figure's digits do not match what the command prints, and the first looks rounded rather than cut off. I replace the example with the full answer the command gives for those two points, 636083.030754946, 320.097517881723 and 313.904992800216, and write it with an arrow. A reader can then compare their output character for character instead of guessing where the ellipses cut.

That ties into the azimuth formatting elsewhere. In degrees or mils, AzimuthText can round a value just below the circle, such as 359.99999999999994, up to "360" or "6400". After normalisation that should be 0, and the header's example list gains those two cases. It is not in this file, but it affects what the help promises an azimuth looks like.

Tests should check several things. `help distance`, `help destination` and `help declination` each end with the options paragraph. The full help contains it exactly once, immediately after declination's text and before the usage notes. Non-geodesy commands' help is unchanged. The distance example in the help matches real output for those coordinates digit for digit. For the formatter, azimuth deg and mil of 359.99999999999994 should give "0", while 271.8 and the du case near the circle are unaffected.